The setup dialog for the client's location (latitude and longitude) does not respond to keyboard handling in the way the other dialogs are meant to. It, and the add-item dialog and the group panel, should all share the same dialog key behaviour, so that keyboard users get consistent results everywhere.

Today the orbel_client_setup_location constructor builds a grid with labels, the latitude and longitude editors, and the button row from orbel_dialog_buttons. Nothing in it sets up any key handling beyond what QDialog and those buttons provide by default. So whatever keyboard behaviour the shared dialog keys helper offers probably never reaches this dialog, and it acts differently from the others.

Rather than adding ad hoc shortcuts or overriding keyPressEvent locally, I'm calling orbel_dialog_keys::install(this) from gui/orbel_dialog_keys.h as the last step of the constructor, once the layout and buttons exist. orbel_add_item::finish gets the same call, and so does the orbel_group widget constructor, so all of them share one implementation. I still need to check whether install depends on the buttons already existing, and what it does with a plain QWidget like orbel_group. A test should open the location dialog and send the relevant keys while focus is in an editor, then check that it accepts or rejects the same way the other dialogs do and that location() still returns the typed values.